A list that fills in the background from a large result can lag on input. Right after the first page appears, one step may read for a quarter of a second. Later, a step that reads records and also refreshes the list can take longer than a frame. A key or click that comes during this waits. Reading in the background should never hold up input noticeably.

Today step() reads in calls of kRecordsPerCall (512) records until a budget runs out. The first step after start() gets kFirstStepMs (250 ms) and later steps get kStepMs (15 ms). In the same step it calls show(), which lays out and repaints the list, when the result is complete or when kShowEveryMs has passed. The budget is only checked between calls. So a step can run its full budget, then one more 512-record call, and then the cost of a showing on top. That is longer than a 16 ms frame, and the first step is far longer.

I will drop the special first step and the m_firstStep flag. I will read 128 records per call with a 10 ms budget, so a step plus the call that ends it fits in one frame. When a showing is due, the step sets m_showPending, and the next timer tick only shows. When the result is complete, that showing tick also stops the timer. start() and stop() must clear the pending flag, and show() clears it too. A test should check that a large result still ends complete and shown once, and that no step both reads and shows.